The open-string code mixes two ways of reporting results. `parse_open_options` and `rewrite_db_name` name their overflow result, but they return a bare 0 on success. Every caller tests against that literal: the session runner, the open-string checker and `open_client`. A reader has to know that 0 means "done", and a later change to the result values could break those callers without any warning.

Success should have a name of its own, and every caller should test against that name. While this is done, the file's private helpers should follow the project's naming, and its allocation header should come from where it now lives.

One entry point works through the options and the other rewrites the database name, but both end the same way. When the `Output` buffer overflows, they clear `output[0]` and return `kOpenStringTooLong`. Otherwise they fall through to `return 0`. The callers follow that: `open_client` returns `XAER_RMERR` when `rewrite_db_name(...) != 0`, `Session::run` uses the rewritten string only when the result `== 0`, and `checkOpenString` reports a fit failure on `!= 0`. The parser's own callers compare only with `kOpenStringTooLong`, so they do not depend on the literal.

The problem is that the success value is only implied. I want a named success result next to `kOpenStringTooLong`. Both functions should return it, and the three `rewrite_db_name` call sites should compare against it.

I keep the comparisons exactly as they are, with `!=` and `==` against the new name. I do not turn them into "anything but too-long" tests. That way a caller that rejected any result other than success still rejects it, and `open_client` still refuses the string before anything is loaded. The existing `== kOpenStringTooLong` tests on `parse_open_options` stay as they are. Its only other outcome is success, so they mean the same thing. In `open_client` the single-line `if` becomes a braced block, because the longer condition no longer fits on one line.

The same function has a nearby test, `load_client_xa_library() == 0`, that is another bare literal. I change it to test against that function's own named "switch held" result. I have to check that result's definition, so that the sense of the test stays the same.

This file sits in the `zp` namespace, and its public functions use snake_case names (`parse_open_options`, `rewrite_db_name`). The private helpers in its anonymous namespace use camelCase: `internName`, `storeName`, `matchKeyword` and `nextPlus`. I rename them to `intern_name`, `store_name`, `match_keyword` and `next_plus` so the file reads one way. The platform layer's calls such as `platform::codePageUpperByte` keep their camelCase, and the platform source gets the matching change in the other direction (`copyText`, `describeError`, `modulePath`). These are file-local names, so nothing outside the file can refer to them. The only knock-on is re-aligning the wrapped arguments of the `store_name` call.

The allocation header is now included as `platform/alloc.h` rather than `support/alloc.h`, to match the other include updates. I need to make sure no remaining file still includes the old path.

Behaviour should not change, apart from whatever the success constant is defined as. I need to confirm its definition is consistent with everything that still compares the results. Tests should cover both functions:
- A string that fits returns the success constant, with output equal to the expected filtered or rewritten text.
- An oversized result returns `kOpenStringTooLong`, with `output[0]` left as `'\0'`.
- Unknown keywords are still dropped up to the next `+`.
- The `TraceDllName` and `TraceFile` values are interned and stored.
- `open_client` answers `XAER_RMERR` when the rewrite does not fit.